A picture file's header can claim far more pixels than its bytes could ever hold. Today the importer hands such a file straight to the image reader with a fixed 1024 MB allocation ceiling. A file of a few bytes can therefore still make us reserve up to that much memory before the decode fails. The same holds for embedded thumbnails, fetched pictures and images built from file data. We want decodes whose cost is out of proportion to their input refused before any reader touches them. Each refusal should log which file or picture it was and why, while ordinary large images keep loading.

Right now `prepareReader` sets a flat `setAllocationLimit(kAllocationLimitMB)` of 1024 on every reader, and `kMaxFileBytes` is derived from that same number. `forData` creates a `QImageReader` over the buffer straight away and asks it `canRead`, `format` and `size`. `naturalBounds` does the same for the thumbnail bytes when image 2 is selected. Nothing relates the cost a header announces to how many bytes actually arrived. A tiny file declaring enormous dimensions is checked only against the 1 GB ceiling, and readers allocate what headers claim, sometimes while just probing.

Lowering the constant is not the answer, because that would reject real large photographs along with the bogus ones. Checking `reader.size()` after the reader is built comes too late, since the reader has already parsed the header by then. So I want a single shared judgement, a `DecodeLimit::check(bytes)` returning a `Verdict` with `allowed()` and a `refusal` text. It runs before any reader exists, and its verdict is then applied to the reader through `DecodeLimit::limitReader`, so the reader's budget follows the verdict instead of a fixed number. Keeping this in one place means the importer, `Image::fromFileData` and the fetched-image path in `URLResourceRetriever` all agree, rather than each carrying its own constant. `kMaxFileBytes` should follow the shared ceiling so the file-size cap and the decode ceiling cannot drift apart.

In the importer, `forData` checks the bytes first. A refusal returns null, with a warning naming the path, through a small `checkedBytes` helper. An allowed verdict is stored in `_limit` through the constructor. The thumbnail needs its own verdict, `_thumbnailLimit`, computed lazily inside `naturalBounds` where `_thumbnailSize` is first filled. When the thumbnail is refused I set `_thumbnailSize` to an empty `QSize`, so `isUsableSize` fails, `naturalBounds` returns nullopt, and the refusal is remembered rather than retried.

The ordering in `decode` then matters. It currently builds and prepares the reader first and calls `naturalBounds` afterwards. For the thumbnail, that would prepare the reader with a verdict that has not been decided yet. I'll move the `naturalBounds` call to the top and return a null image when it yields nothing. That is a slight behaviour change: a thumbnail with an unusable size used to be read anyway, unscaled, and now it is not decoded at all. This seems right, since such a size fails `kMaxSide` or is invalid. For image 1, `naturalBounds` always returns a rect, so the main picture's path is unchanged apart from the limit. With a rect guaranteed, the scaled-size check can drop its null test.

Other work: the header gains the include, the new constructor parameter and the two members. The `forFile` comment should say that oversized decodes are refused with a log line. `Image::fromFileData` and `decodeImage` in `URLResourceRetriever` get the same check, warning and reader limit. The `DecodeLimit` unit itself and its build registration also need adding. I should also look at whether any other place constructs a `QImageReader` on untrusted bytes.

Tests should check several cases. A small file whose header claims huge dimensions yields null from `forData` and logs a warning naming the file. A normal image, including a large genuine one, still decodes at natural and scaled sizes. A refused embedded thumbnail makes `naturalBounds` return nullopt for image 2 and makes decode return a null image without disturbing image 1. `Image::fromFileData` and the fetched-image decode return empty for the same crafted bytes.